Headers in the mxm tool are included by bare file name, so the build has to put every source directory on the include path, and two headers with the same name could clash. The mxm tool also writes its error lines with hand-rolled fprintf calls. The other tools print theirs through shared message code. Includes should name their location from the source root, and mxm's render error should print the same way the other tools print theirs.

The render command pulls in commands.h, mixer.h, output_file.h and player.h by bare name. That only works while the build lists each of their directories on the include path. I'll spell each one out relative to the root: audio/mixer.h, player/player.h, tools/common/output_file.h, tools/mxm/commands.h. The include paths in the build files probably need the same cleanup, and that still needs a look. The failure path in runRender formats "mxm: %s\n" itself. The other tools already include message.h for this, so I'll send it through toolio::printMessage(stderr, "mxm", error) and add tools/common/message.h. Keeping a local fprintf would leave mxm drifting from the shared format.

The rest of mxm has to follow: main, the module reading and usageError. Where a line carried a trailing "Try ... --help" hint, that hint gets written on its own line after the message. I assume printMessage prints "prefix: message", but I should check that before trusting the output. A test should pin the exact stderr text of a render failure, for example an output target that cannot be opened.